In the universal-variable Kepler solver, the code that computes chi², psi = alpha·chi², the Stumpff functions c2 and c3, and the radius r at a given chi is written out three times. It appears in the time-equation functor used by the bracketed fallback, in the Newton loop, and in the final f/g evaluation. If one copy is edited and the others are not, the Newton stage, the fallback stage and the final state would each be solving a slightly different equation. These terms should be defined once and shared by all three. Propagated states and step counts must stay exactly as they are now.

The solver works in two stages, and the same arithmetic appears in three places. First, `kepler_universal_2body_solve` runs a Newton loop. Each iteration forms chi2, psi, calls `detail::stumpff_c2_c3`, computes r, and then computes dchi as the residual of the time equation divided by r. If that loop does not converge, or chi stops being finite, a `TimeEquation` built from alpha, sigma0, r0_norm and sqrt_mu_dt goes to `safeguarded_chi`. Its `operator()` computes the same chi2, psi, c2, c3 and r again, then F. Once chi is settled, the code computes those terms a third time to get the Lagrange coefficients f and g.

Nothing is broken today. The risk is drift between the copies. The fallback exists to find the same root the Newton stage was after. If r or psi were ever written differently in one copy, the two stages would disagree without any sign of it. The final f/g would also be evaluated with terms that differ from the ones chi was solved against. I want one definition of the shared terms and of the initial-state quantities they depend on.

The obvious alternative is to make the Newton loop call `TimeEquation` itself and step by −f/r. I am not going to do that. The loop currently forms sqrt_mu_dt minus the polynomial, while the functor forms the polynomial minus sqrt_mu_dt. Negating one to get the other changes the order of the floating-point operations, so iterates could shift by an ulp. That could change `newton_steps` or the final bits. The f/g evaluation also needs c2, c3 and chi2 directly, not F.

So I will factor out only the common part. A small struct holds alpha, sigma0 and r0_norm. Its `at(chi)` method returns chi2, psi, c2, c3 and r, with the r expression kept in exactly its current order. Each caller keeps its own remaining expression unchanged. `TimeEquation` then holds that struct plus sqrt_mu_dt. Its value type of {f, r} stays the same, so `safeguarded_chi` needs no change. The solver builds the struct once, before the loop, and reuses it in all three places.

Some edge cases need care. When chi is NaN or infinite after a failed guess, `at` propagates NaN exactly as the inline code did. The `!std::isfinite(chi)` check and the `!std::isnan(chi)` convergence flag behave as before. The results are unpacked with structured bindings in declaration order: chi2, psi, c2, c3, r. A misordered binding would silently swap c2 and c3, and the compiler would not catch it, so I will check every unpacking site. The `TimeEquation` brace initializer changes shape. This call site is probably the only construction, but I still need to search for any other use before relying on that.

Tests should require bit-for-bit identical output for the cases that matter. For elliptic, hyperbolic and near-parabolic propagations, the final position and velocity must not change. `newton_steps` and `safeguarded_steps` must keep the same values. One case should force the fallback: a hyperbolic start whose guess takes the logarithm of a negative argument. That case must still end with `converged` set and the same state. Exact comparison against stored results is the right check here, because any tolerance would hide the reordering this refactor is careful to avoid.